A resumed final-tile cut cannot verify a level today. There is no record of which tiles of a level make up each strip, and nothing checks that the files written match what was planned. Also, a level can succeed even when one of its grid's pre-tiles is missing from the cache. The cut should be able to record and check its progress per strip with a digest of the written tiles. It should also fail a tile, reported like any other failure, when a pre-tile it needs is missing, because a silently missing tile is never a success.

Right now `writeTile` returns a bare bool, so the level cutter knows a file exists but not its size, and `LevelCutter::Run` only counts files. For a journal that records a level strip by strip, I need two things. First, every caller (the journal and the cutter) must agree on which rows and columns of the layout are cut. Second, each strip needs a digest built from the written files. So I'm declaring `LevelTileRange` in the header. It holds the layout, the row and column bounds and `StripOf`, and `TileRangeOf` computes it. This keeps the bounds and the column-to-strip mapping in one place instead of recomputing them in the journal. `StripOf` takes the level's pre-tile info and pre-tile size, so the strip follows the walk's pre-tile columns rather than tile columns. I also need the top level's pre-tile grid without sampling, which is why the sampling stage's layout moves into `LayOutPreTiles`.

`writeTile` will return the written size: the encoded length for WebP, and for PNG a stat after writing, since the PNG encoders write straight to the path. A missing pre-tile becomes a tile error, and the header comment has to say so. Tests should pin down the range bounds, `StripOf` at strip edges, and a level failing when a pre-tile file is absent.